When an uploaded video is saved under a temporary name and loaded from that path, the loaded video's file name comes out as the temporary name, not the name it was uploaded under. The uploaded name should be the file name shown and reported. Logged names and messages should also be printed in a consistent, readable form.

In load_video_from_path, the optional received_name already decides the format when a file was saved under a temporary name. But the VideoInfo is built from file_name_of_path(path), so info.filename, and the "Video loaded on Windows" log line, carry the temporary name. The fix is to hand estimate_video_info_from_size the received name when one is given and fall back to the path's last component otherwise. The header comment needs updating so it says received_name supplies both the file name and the format. I'm not changing which path is read or stored: store_loaded_video still gets `path`.

Since I'm touching these log lines, I'm also wrapping file names, extensions and the MP4 probe's error message in log_text, in both load_video_from_path and load_video_with_mp4_probe. That way an uploaded name can't distort the log output. A test should load a temporary-named file with a received_name and check that info.filename equals that name. It should also check that without received_name the path's own file name is still used.